Callers outside the series runner, such as the command-line generate with a counter and the serial dialog, cannot get the run description of an open job without going through the full series run. That description is layer 1's fields as loaded, with any content override and the stats and check notes. These callers need to build it themselves so they can drive their own runs with the same settings. Otherwise each one duplicates that assembly and risks drifting from it.

Today the RunSeries overload that takes a TOpenJob and TJobOptions builds its TSeriesJob inline. It makes the TGenerateFields from layer 1's fields, the profile's safety distance and infeed depth, and readback::JobSurface. It swaps in options.Content when that is set. It then fills the job, profile, name, texts, the stats/check/rapid-rate notes and the job file, and hands the result straight to the other RunSeries. Nothing outside can reach that value. The other callers now moving to the job run machinery (the CLI counter path and the dialog) would have to rebuild it by hand.

I'll lift the construction into a free function, SeriesJob(job, options), declared in the header next to TSeriesJob with a short comment. The existing overload then just forwards SeriesJob(job, options) to the const-TSeriesJob RunSeries, so its behaviour stays the same. I'm not giving TSeriesJob a constructor from TOpenJob, because that would pull job-opening types into a plain aggregate. The content override is the edge case to keep: it must land on fields.Layer before the copy. A test should check that SeriesJob carries options.Content into the fields when set and leaves layer 1's content when not. It should also check that the notes keep the session's rapid rate.